The state fuzzer only tests how the plug-in reads blocks a host hands over. It never checks what happens when the plug-in saves a state of its own. A frozen record whose place name has unusual length or content, combined with arbitrary parameter values, could save a block that the plug-in's own reader refuses or does not reproduce. The fuzzer should also catch any held state that fails to save, restore and save again to the same bytes.

Today LLVMFuzzerTestOneInput copies the input and passes it to StatePromises::feed on a single prepared processor. It aborts when outcome.broken is non-empty. That only covers hostile incoming blocks. The other direction has no coverage: a frozen record the plug-in actually holds, with a place name of any bytes and any influence and mix, must survive save, restore and save again unchanged. I want the same fuzz input read a second time as such a held state. That way one corpus drives both paths without needing a second fuzz target.

The helpers in StatePromises take care of decoding. heldStateFrom maps the bytes to clamped observation values, a time, the freeze flag, whole-percent parameters and the remaining bytes as the place name. roundTrip reports, one line per broken promise, any mismatch between writer and reader. I keep a separate writer and reader in the Fixture, both created once and never prepared for playback. They are separate from processor so feed's known-state setup is not disturbed. The round-trip failures are appended to outcome.broken, so a single fputs and abort reports everything. Long place names need larger inputs, so the header comment should say to run with -max_len=1049000 to reach the reader's 1 MiB text limit. The unit test for hostile blocks should pin down that each one is refused or restored to only what the plug-in writes, and that the next save is small and reads back byte for byte on a fresh instance.